The LED report's figures table misleads in two cases. When a spectrum's largest sample sits at the edge of the measured window, the "峰值波长 Peak" row either prints a meaningless number or "nan". The FWHM row then says that one side of the peak did not fall to half, although there is no peak at all. Separately, when TM-30 fidelity (Rf) is defined but the gamut index (Rg) is not, the report hides Rf and shows only the CCT state. The page should report Rf on its own, explain why Rg is missing, and state plainly when there is no peak.

Right now FigureRows prints Rf/Rg and Rcs,h1 only when led.tm30Figures.defined is set. Otherwise it falls back to a single row with CctStateText. The peak row always formats led.peakNm as a number. The FWHM row, when fwhmNm is empty, always says the peak's side never dropped to half. LedReport now allows peakNm to be NaN, meaning the maximum lies at the window's edge, which is held in edgeNm. Tm30Figures also has a separate fidelityDefined flag, so Rf can exist without Rg. The report needs to follow both states.

For TM-30 I keep the full branch on defined and add a middle branch on fidelityDefined. That branch shows Rf as a number and gives Rg a note row from colorimetry::Tm30Note(led.cct, true, false), which is the same note the batch table's cells use. I bind tm30Figures to a local reference to keep the rows short. For the peak I test std::isfinite(led.peakNm). When it fails, I print "最大值在窗口边缘 %1 nm，不是峰" with edgeNm and mark the row as a note. The FWHM fallback then splits: with a peak it keeps the old text, and without one it says "没有峰，也就没有半宽度". I test finiteness rather than comparing against 0, because 0 remains the default and NaN is the documented sentinel. LedReportOf has to copy edgeNm from the figures. Summary and TrayTally gather Rf on fidelityDefined rather than defined.

The test should set peakNm to NaN, edgeNm to 380, clear fwhmNm, and set defined false with fidelityDefined true. It should then check that the page contains "380 nm，不是峰" and "没有峰", never contains "nan", shows Rf (86.7), and leaves out the old Rg value (97.2). The existing report test now needs to set fidelityDefined alongside defined.